The ring-beam tests that pick the highest or lowest side of the outer perimeter carry their own private helper for it. Other tests need the same choice, including for sides of an opening rather than the outer outline, and a private copy per file will drift. The test should use one shared way of choosing the extreme side. Separately, when a saved file is reopened and the ring beam's side no longer exists, the test checks that the side, vertices and polygon stay put, but not the concrete cover. That cover should be confirmed unchanged too.

Today the test file defines LatoEstremo(p, alto) itself. It walks the NumPuntiEst sides of PerimetroEsterno and takes the midpoint Y of each side, from point j to point j+1. It flips the sign when looking for the bottom, and keeps the side with the largest value. The first side seeds the choice, and the comparison is strict, so on a tie the earliest side wins. It can only look at the outer perimeter. Both parameterised tests, the save-and-reopen one and the single-undo one, call it to decide where MettiCordolo places the ring beam.

I want to delete this copy and include a shared header instead. That header's version takes an extra argument ahead of the up/down flag. I read it as choosing which outline to scan, and pass -1 here, which probably means the outer perimeter, so the chosen side should match the old one. I still need to check in the shared code that -1 really means the outer outline and that ties still go to the first side. If either differs, the parameter cases could land on a different side. I could add an opening index to the local helper instead, but that only grows a second copy, which is the drift I want to avoid.

In the reopen branch where the side is gone, LatoPerimetro goes to -1 and the band and polygon stay as they were. The cover is the one piece of that state not yet checked. If reopening reset CopriferroCordolo, the stored polygon would no longer match the cover it was built with. So I want to expect 3.0f there. That is presumably the cover the fixture or MettiCordolo gives the ring beam, and I should confirm that before relying on the number.

SegueLato, elsewhere, names its local reference to the buffered position prima, the same word this test uses for the state before the edit. Renaming it pos avoids that confusion and changes no behaviour. The tests should then pin down that the shared helper gives the same top and bottom sides as before, that the reopen and undo paths keep working, and that the missing-side case keeps its cover.